The .xlsx export drops several parts of a workbook that the .xls carries. Hyperlinks are lost. Workbook protection is not written. There are no document properties. Conditional formatting has nowhere to put its styles. The AutoFilter's drop-down arrows get treated like ordinary drawing objects. Sheet names are written exactly as stored, even where they must be adjusted to be valid, and formulas, charts and the workbook part can then disagree about what a sheet is called. The exported file should keep these features, and every part of the package should use one consistent set of sheet names.

Right now the package writer creates a worksheet's relationships file in only one place: at the end of `addDrawing`, and only when the sheet has charts. That file holds a single drawing relationship. Hyperlinks that point outside the workbook need relationships of their own with `TargetMode="External"`, and they go in that same per-sheet file. So the relationships can't be written from inside `addDrawing` any more. I'll collect them in a vector for each sheet. `addDrawing` appends its drawing, a new `linksOf` appends one external relationship per hyperlink that has a target, and the rels part is written once, only when the vector isn't empty. A hyperlink with an empty target is a jump within the workbook. It gets an empty id placeholder so that `SheetHyperlinks.relationships` stays index-aligned with `links`.

Hyperlink ids are built as "rId" plus the vector's size right after each push. That only matches `relationshipsPart` if its counter starts at 1. It probably does, but I'll confirm it. The drawing is pushed before any hyperlink, so the drawing takes the first id and the hyperlinks follow it.

`Relationship` and `TypedPart` each assume the office-document namespace or prefix. The core-properties relationship uses a package namespace, not the office-document one. Its content type is `application/vnd.openxmlformats-package.core-properties+xml`, which is outside the officedocument prefix. I could add a second struct or a flag, but both would be heavier than needed. Instead I'll let a type that already starts with "http:" or "application/" pass through unchanged. The app.xml part still fits the short forms ("extended-properties", "extended-properties+xml"). The root `_rels/.rels` will list core and app next to the workbook.

Sheet names currently come from `sheet.name` in `workbookPart` and from `formula::modelSheetNames` for the links. Charts build their references from `sheet.name` in another file. I'll compute `model::writtenSheetNames` once, probably to fix names that are invalid or duplicated. That result will feed the workbook part, `readWorkbookLinks` and `chartPart`, so a formula, a chart series and the sheet element all name the same sheet. Member order matters here. `names_` has to be declared before `links_` because `links_` is initialised from it. `strings_` now takes the workbook and comes after both.

Several sheets share one styles part. Conditional formats therefore have to register their differential styles in a table owned by the writer, along with a priority counter that keeps running across sheets. Both get passed through `WorksheetContext`, and `styles_.part` receives the table when styles.xml is written, after every sheet is done. `WorksheetContext` also gains the sheet index and the hyperlinks, so the worksheet part can write its protection, filter and links. Workbook protection has to come before `bookViews` to follow the schema order. Drawing objects flagged `filterArrow` are skipped in `addDrawing`, because the filter itself brings its buttons. Otherwise those objects would run into the non-chart handling. The ODS writer does the same skip.

Tests should check several things. A sheet with only an external hyperlink gets a rels file with `TargetMode="External"`, and the worksheet points at the matching id. A sheet with a chart and links numbers the drawing first. A sheet with neither gets no rels file at all. An internal link gets no relationship. `[Content_Types].xml` and `_rels/.rels` contain the full core-properties type and the short app type. `workbookProtection` comes before `bookViews`. A sheet whose written name differs from its stored name appears the same way in workbook.xml, in formulas and in chart `c:f` references. Conditional-format priorities stay unique across two sheets. An AutoFilter sheet exports without an extra drawing.